When an Ogg Vorbis file's comment header declares a vendor-string length far larger than the packet that holds it, loading the file still succeeds. The decoder allocates and fills whatever the header claims. A near-2 GB length costs a huge allocation and a long stall before the sound loads. Such a file is damaged and should be refused: loading it through loadSound should return null quickly rather than trusting lengths that run past the end of the packet. A regression test should hold this in place.

Right now readOggFile passes the file straight to stb_vorbis_open_file. That is the decoder bundled in header-only form, and it reads the comment header exactly as declared. It allocates the vendor string and each comment at whatever 32-bit length the packet states, then fills them. It never checks the length against the bytes the packet actually has. A damaged length of about 0x7FFFFFF0 is therefore honoured, and the load eventually succeeds.

I don't want to patch the bundled decoder. I'll add a small pre-check instead, OggCommentsFit in a new ogg_comments header, that reads the comment packet and confirms the declared lengths fit inside it. readOggFile calls it first and returns nullptr when it fails. The check runs on the same FILE*, so it has to leave the stream positioned where stb_vorbis expects to start; I'll need to check that. It must also handle the vendor length, the comment count and each comment length. Sums near the 32-bit limit must not wrap around, and a packet that spans Ogg pages must not be misjudged.

The test builds a real file: it writes a short mono 8 kHz tone to WAV and runs oggenc on it. It then finds the "\x03vorbis" marker and overwrites the 32-bit little-endian value at offset 7, which is the vendor length, with 0x7FFFFFF0. It expects loadSound to return null and still calls unloadSound on the result. I'll make it parameterised on offset and value so that comment-count and comment-length cases can be added easily. It needs <fstream>, <iterator> and <cstdint>, plus the existing Le32 helper.